Under pandas 3, the column formatting gives frames that differ from what pandas 2 gives. Parsed DATE and DATETIME columns can come back in a unit other than nanoseconds. A DATE column already holding datetimes of another unit is sent through its text form. A column typed "string" takes pandas 3's default string storage, and the column labels may no longer be plain objects. Downstream code expects the pandas 2 layout: datetime64[ns], Python-backed strings and object labels. The formatted frame should have that same layout on every pandas version, and a date that cannot be held in nanoseconds should give a clear error.

Today `apply_date_rule` handles an integer DATE column through its own branch. Every other DATE column that is not text is turned into text with `as_text` and handed to `pd.to_datetime`. `apply_datetime_rule` calls the same `to_datetime`, with a format string for the joined date and time text. On pandas 2 the result is always datetime64[ns], so nothing checks the unit. Pandas 3 can infer a coarser unit from the input, so the unit of the output now depends on the installed pandas. The text round-trip also does needless work for a column that is already datetime64[s] or [us], since it produces the same instants it started with.

I want one place that pins the parse result to nanoseconds. `parse_dates` and `parse_dates_with_format` will take the column name and wrap the `to_datetime` call in a shared data helper, `parsed_in_nanoseconds`. The column name lets a failure say which column holds a date beyond the nanosecond range. I could convert after each call site instead, but there are five call sites, and they would each end up with the same out-of-range handling. The backtest side uses an `as_unit("ns")` conversion that turns pandas' range error into a ValueError, and it makes sense to follow that pattern.

For columns that are already datetimes, I add `is_plain_datetime`. It requires kind 'M' and a dtype that is an instance of numpy's dtype, so timezone-aware pandas dtypes are excluded. Such a column is converted straight to nanoseconds with `in_nanoseconds` and skips the text path. Timezone-aware columns keep their old route through the text form. `apply_datetime_rule` needs the same treatment for its DATE column before it computes the days, because `days_of` probably assumes nanosecond values. The integer-DATE branch at the top of `apply_date_rule` stays as it is.

The type dictionary is the second source of difference. A literal "string" passed to `astype` means pandas' default string dtype, and in pandas 3 that is no longer the Python-storage variant. I replace only exact "string" entries, checked with `PyUnicode_Check` plus equality, with the pandas 2 style dtype from `data::text_dtype`. I look it up lazily, once, and only if some entry asks for it. Other types, including dtype objects the caller passes, go through unchanged.

After `reset_index`, the frame's column labels go through `data::object_labels` so they stay an object index rather than pandas 3's string index. On the other side of the code, the total and fill paths read frames through `plain_frame`, and the total's SYMBOL becomes an object Series. Those are the consumers that rely on this layout, so their changes go together with this one.

Tests should pin several things down. A text DATE column parsed on pandas 3 should come out as datetime64[ns]. A datetime64[s] DATE column should keep its instants and become [ns]. A DATETIME column with and without DATE should both end in [ns]. A seconds-unit date outside the nanosecond range should raise a ValueError that names the column. A "string" type should produce Python storage, while other types should be untouched. The result's columns index should have object dtype. A timezone-aware DATE column should still behave as it did before.